Several source files each keep a private copy of the same "is this word all digits" check. Several also have their own way of turning a /proc or interrupt name into a 32-bit id, and these copies differ slightly from one another. Numbered names should be recognised and parsed the same way everywhere, with one definition to maintain, and the behaviour on valid input should stay as it is.

In this interrupt-reading file, `all_digits` rejects an empty view and any non-digit byte. `irq_number` builds on it: it requires all digits, calls `parse_i64`, and refuses any value above INT32_MAX. `add_row` files a row as special when its label is not all digits. Otherwise it parses the number and silently drops the row if that fails. Other places repeat the same logic. The process walker has a `parse_id`, the capture code pairs `all_digits` with `parse_i32`, and the numbered-name parser hand-rolls its own digit loop. Those copies drift apart.

I'll use a shared digit check and a shared id parser, the check followed by `parse_i32`, and delete the local copies. Here `add_row` switches to the shared pair. One thing still needs a look: does `parse_i32` reject overflow the way the old INT32_MAX check did? If it does, labels beyond int32 are still dropped rather than wrapped. Empty labels still count as special. A test should pin down that a label like "0" or "2147483647" is numbered. It should also show that "2147483648" is dropped, while "NMI" or "12a" goes to the special list.